The chart view and the surface printer each keep their own private copy of the zoom-percent constant that means "one picture pixel per view pixel". The two can drift apart. Both should read a single shared definition, so the view and the printed output always agree on what full size means.

In this file, an anonymous-namespace FullSize of 100.0 is used in two places. PaintScale divides the clamped zoom by it. LoadImageFile multiplies the fit ratio by it, the smaller of width over picture width and height over picture height, to get the fit-on-load zoom. The printer file has its own identical FullSize for PaintPage's scale and fallback zoom. Nothing ties the two together. I'll put one FullSizeZoom next to the surface's color constants in the shared surface header, since zoom in percent is part of that interface. I'll delete both local copies rather than keep one and have the other include it. That header is probably already reachable from here, but I still need to check the include.

Behaviour must not change. PaintScale's handling of non-finite zoom and its clamp to MinPaintZoom and MaxPaintZoom stay as they are. A test should check that zoom 100 paints at scale 1 and that fit-on-load gives the same zoom as before.